An app's id opens its runtime script, and that script carries the app's secrets. Yet ids still show up in log lines, for example when a request for an app's content is logged, and logs get shared and collected. No log line should carry an app id at any verbosity, whether the request comes from the server side or from a real page loading through the web view with header interception on. Log lines should name the app instead. A real end-to-end check should prove this holds across a full page load up to the ready-to-render notification.

The server side is being reworked so that content requests log "Edge app clock requested …" instead of the raw id. Its own unit test probes many paths and methods. What that test cannot cover is a real page: the web view loads the app's files and its kestrova.js, posts the ready notification, and goes through the request interceptor that adds headers for the server's host. At verbosity 3 the interceptor logs each request it touches. That URL carries the /edge/<id>/ path, so the interceptor probably needs to log less than the full URL, and a test must hold it to that.

In this page test file I add a test that uses the default QQuickWebEngineProfile with a RequestInterceptor for the server's loopback host, serves the clock demo with render notification on, and waits for edgeAppReadyForRender. Then it checks three things. An "Intercepting request to http://127.0.0.1:" line appears, so the interceptor did run and log. The "Ready signal posted for app clock" line appears, so the ready path is named by app. And no captured line contains the id string. Without the first two checks, an empty or silent log would pass trivially.

One edge case matters. The interceptor lives on the stack, but the profile is process-wide. I reset it to nullptr right after waiting and before the ASSERT on readiness, so a timeout cannot leave a dangling interceptor behind for later tests. I also check that the id is non-empty before relying on it, because the absence check proves nothing if the id is empty.

The existing ReadyNotificationFromARealPage test expects "I:App with this ID is not served." when a ready post hits an unserved app. That message is changing along with the id work. I match it on the substring "which no served app has" instead of the full line, so the test pins the meaning without tying it to exact wording I don't need to fix here. The interceptor and ready-handler log texts elsewhere still need a look to confirm they match these expectations.